The marginal-table test file does not match the project's formatting style. The header under test sits among the other project includes instead of coming first. Two `LoadFromLines` calls are wrapped by hand in a way the formatter would change. I want the file to look the way the formatter produces it, so a formatting check passes with no edits and the tests keep checking the same behaviour.

Right now `marginals/marginal_table.h` is included after `gtest`, `app/text.h` and `catalog/catalog.h`. If that header leaned on something those pull in, this test would still compile and hide the gap. The usual style puts a file's own subject header first, alone and followed by a blank line. That way the test also checks that the header stands on its own. I move it there and leave the remaining includes in their groups. The table test for both tables and the numerator and barcode tests get the same reordering, so the files stay consistent.

The other edits are pure layout, and I leave the test data alone. In `ConvertsEveryCell` the argument list of `LoadFromLines` is aligned under the first string after the opening brace. In `CellThatDoesNotConvertStopsTheExport` both lines are on one overlong line. The formatter breaks each call after the opening parenthesis and puts the whole brace list on the next line. Every string, including the `\xE9` byte, stays exactly as it is. The expectations in these tests do not change.

The check is that the formatter leaves the file untouched and that the suite builds and passes as before. If the header turns out not to be self-contained once it comes first, that needs a look in the header itself, not a workaround here.